Each time a message quotes user-given text, the masked copy made for it is allocated and never freed, so a long run leaks these copies. The copies should be freed once the message is printed. The control group's masked name must still last the whole run, because later messages use it.

Today masked_copy strdups the text, masks its control characters and returns a copy that nobody frees. Its comment accepts the leak because most echoes happen on the way out. Other files are moving every message site to a scoped Masked object whose text lives only as long as the expression using it. Opening a unit is the one place where that lifetime is too short. Here masked_copy(s.cgroup_text) is passed to open_group as the group's name, and the name is probably stored in u.group for messages later in the run. A temporary Masked there would leave u.group pointing at freed memory.

So in open_unit I make a deliberate long-lived copy with copy_text from allocation.h and mask it in place. That copy is meant to stay. The masked copy used to be made only when s.cgroup was set, because it sat behind the && check. Now the name is built before that check, so a missing cgroup_text has to become "" rather than reach the copy as a null pointer. How copy_text handles running out of memory still needs a look, since masked_copy returned "?". The one-shot "no control group" error can use Masked, because that text dies with the fprintf. Tests should check two things. Control characters must still be masked both in that error and in later messages that use the group name. A leak checker should report none of these message copies, with the one long-lived group name as the only exception.